The profile area asks the device page, through a callback, whether the light tab is showing each time it applies a keyboard profile. That ties the profile area back to the page. The profile area should instead keep the light tab's shown state itself and be told when it changes. Rebuilding the custom light list must behave exactly as it does now.

Today profileController holds a std::function<bool()> m_lightTabShown. The page sets it to a lambda that calls m_lightTab->isLightPageShow(). In applyKeyboardProfile, with the custom LED effect, the controller checks that the function is set and then calls it before emitting sigCustomLightListWanted. This is a pull from the page into another area. Elsewhere the page is moving to plain signal and slot connections: notices, key selection and tab changes from the areas are being connected directly. I will make m_lightTabShown a plain bool, defaulting to false, with setLightTabShown(bool) usable as a slot. The page then connects lightTabController::lightPageShown to it.

The edge case is the state before the first signal. The default of false matches the old behaviour when no callback was set. It only matches the real state if the light tab emits lightPageShown whenever its shown state changes, including at startup. That still needs a check. A test should pin down that sigCustomLightListWanted is emitted for a custom-effect profile only after the light tab reports that it is shown, and is not emitted once it reports hidden.